When the JSON batch reader runs short of memory, the failure comes out as bad input. A request can be rejected as "batch is not valid JSON" or sent down the fallback path, when the real cause is memory. The caller should get an out-of-memory error instead. Separately, reading texts one at a time reserves an unescape buffer as large as the whole batch. On large batches this pushes peak memory well past what the longest single text needs. Allocation failures should be reported as what they are, and the unescape buffer should be sized to the texts rather than to the batch.

Today `read_batch_texts` iterates the padded batch with an on-demand parser and, before the loop, allocates a `text_buffer` of `json_text.size() + SIMDJSON_PADDING` bytes. Each element is unescaped into the start of that buffer. The comment defends this by saying only the pages the longest text needs are ever touched. But the reservation is still the size of the whole batch, on top of a padded copy and the parser's own buffers, which already scale with the batch several times over. A reservation that large is exactly the kind that fails first, and a failure there is a plain `new` throw.

The bigger problem is how failures are classified. When `parser.iterate` returns an error, `read_batch_texts` simply returns false. `reject_document` turns any error that is not a string error into an `InputError` whose message comes from `error_message`. `find_bad_string` likewise gives up quietly if its own parse fails. simdjson signals a failed allocation as an error code, not an exception, so running out of memory inside the parser looks exactly like malformed JSON. In `BatchTexts` the stored `simdjson::padded_string` is worse still: when it cannot allocate, it becomes an empty text, so the parse then fails as if the input were empty. I want one place that turns simdjson's out-of-memory code into `std::bad_alloc`. I will call it right after each `iterate` and at the top of `reject_document`, before any input-error path runs.

For the copy, the local `PaddedCopy` in this file already does what `BatchTexts` needs: it throws `bad_alloc` itself, zeroes the padding, and asks for huge pages on large sizes. I'll move it into a shared header so `BatchTexts` can hold one instead of a `padded_string`. Then `find_bad_string` and `reject_document` take a `padded_string_view`, which both callers can supply. That drops `sys/mman.h`, `cstdlib`, `cstring` and `new` from this file.

For the unescape buffer, I'll use a small reusable buffer, `UnescapeBuffer`, that grows to fit the current element. To size it before unescaping, I first get each element as an `ondemand::value` and use `raw_json_token().size()`. Unescaping never makes a string longer than its raw token, so the token length plus padding is enough room. Growth at least doubles, so a batch of steadily longer texts reallocates only a logarithmic number of times. When growing, I reset the old block before allocating the new one, because the previous text has already gone to `on_text` and keeping both would raise the peak. A non-string element still fails at `get_raw_json_string` and returns false, as before.

Other code still needs a look. `BatchTexts` parses with a `dom::parser`, and its error path probably needs the same out-of-memory check before it reaches `reject_document`. Any code that read `padded_` as a `padded_string` will need the new `view()` or the view conversion instead. Callers that treat false from `read_batch_texts` as "fall back" should also be checked: they must still see `bad_alloc` propagate rather than swallow it.

Tests should pin down several things. A batch whose later texts are longer than earlier ones, including heavily escaped ones, must unescape correctly across buffer growth. A non-string element must still be reported as before, and a string error must still name the element's position. If the project has a way to fail allocations, an out-of-memory condition during parsing must surface as `std::bad_alloc`, never as an `InputError`.